At startup the sign-in window is supposed to be the first thing the user sees, with the main window built behind it. The startup test does not check either of these today. It does not check that the sign-in is already visible when the main window is created, and it does not check that the sign-in stays above the main window once that window exists. A regression in either could let the main window flash up first or cover the sign-in. I want the startup test to pin down both behaviours.

The startup test drives `runStartup` with a main-window factory and a callback that fills in the sign-in dialog. The factory already counts how many main windows are made. It also records in `m_events` whether the update check ran and whether the store was open. The dialog callback checks that the sign-in is centred on its screen and that `m_main` exists and is disabled while the sign-in is up. After the run, the test checks that the main window is enabled again. None of that says whether the sign-in was on screen before the factory ran. It also says nothing about whether the window system knows the sign-in belongs above the main window. Both are the user-visible point of this flow.

For ordering, the cleanest evidence comes from inside the factory itself. At that moment I can ask `QApplication::activeModalWidget()` for the active modal widget, cast it to `frmLogin`, and see whether it is visible. I store the answer in a member flag so it can be asserted after `runStartup` returns. The flag must be reset in the per-test setup alongside `m_mainWindowsMade` and the other state. Otherwise a stale true could leak into another test. Checking for an open modal `frmLogin` is stricter than checking for any modal widget, and that is what I want.

For stacking, disabling the main window is not enough, because the main window may be raised over the sign-in. What keeps a dialog above its owner is the transient parent on the native window. So inside the dialog callback I compare `dialog.windowHandle()->transientParent()` with `m_main->windowHandle()`. I guard against either `m_main` or the dialog's handle being null. That matters because the dialog is shown before the main window exists, so the transient parent has to be set after the fact. The startup code probably needs a look to be sure it re-parents the sign-in once the main window is made.

The test should assert both flags after the existing centring and enable checks. I need `QWindow` included for `transientParent`.